The bag writer stamps its Bagging-Date from its own private clock helper, separate from the timestamp the archive's custody log uses. With a verify command for archives coming, every date the archive records should come from a single UTC clock. Then a bag's date and its custody entries cannot disagree or drift apart in format. The bag-info output should otherwise stay the same.

Right now the bag code has its own TodayUtc helper. It takes std::time, converts to UTC with gmtime_s or gmtime_r depending on the platform, and formats the result with strftime as "%Y-%m-%d". BagBuilder::Finish writes that as Bagging-Date. The custody log already has UtcTimestampNow, so the project probably has two copies of the same UTC-clock logic. That invites a mismatch between a bag's date and the time logged for the same ingest, and the verify work will probably compare them.

I'll drop TodayUtc and the ctime include, include the custody log header, and set Bagging-Date to the first ten characters of UtcTimestampNow(). This relies on that timestamp starting with a YYYY-MM-DD date, which I still need to check in the custody log before relying on substr(0, 10). Reusing the shared function is better than moving TodayUtc somewhere shared, because it keeps one clock call and one format. Finish still skips any caller-supplied Bagging-Date or Payload-Oxum, so that behaviour doesn't change. A test should pin Bagging-Date to a ten-character YYYY-MM-DD value that matches the date part of UtcTimestampNow.